mtxcnv (SUBR EIGAB) accepts any order up to its leading dimension N1, even though the rest of the solver only handles orders up to NMAX (200). An order above that limit should be refused with ILL = 2 and the usual invalid-argument line, and nothing should be touched. The documented contract should say so.

Right now mtxcnv refuses only N1 <= 0, N <= 0, or N > N1. It prints " (SUBR EIGAB) INVALID ARGUMENT. N, N1 =" with the two values and sets ILL = 2. An order above NMAX therefore passes the check as long as N1 is big enough, and the conversion goes ahead. The rest of the package is built around NMAX, for example the fixed-size row array in PencilScale and eigcab's own N > NMAX refusal. So mtxcnv should refuse the same orders. I will add N > NMAX to its early guard, which means including the header that defines NMAX. The refusal reuses the existing invalid-argument report and ILL code, so callers see nothing new.

The header comment in this file has to follow. I will state the bound on N with the value 200, and list N > NMAX among the ILL = 2 causes. The existing promise that no array is touched on refusal still holds. A test should check that N = NMAX + 1 with N1 at least that large gives ILL = 2, prints the line, and leaves A, B and D unchanged. It should also check that N = NMAX is still accepted.